Several tests build a fixed local time by filling in `std::tm` fields by hand, with a zero-based month and a year offset from 1900. This is repeated from test to test and easy to get wrong. I want one shared way to state a calendar date and time plainly, so fixed clocks are simple to read and stay consistent.

Right now `LocateCarUpdatesOnlyAListedVehicle` passes `SetClock` a lambda that fills in a zeroed `std::tm`. It sets `tm_year = 2026 - 1900`, `tm_mon = 11` for December, `tm_mday = 12` and `tm_hour = 8`. The signing test's `fixedTime` repeats the same pattern for 11 January 2014, 09:05:02. A reader has to convert these fields in their head, and any field left out, such as the weekday, the day of the year or the DST flag, keeps whatever value the zeroing gave it. The transport tests also need a fixed clock now, so the signature they compute afterwards matches the one actually sent even if a second boundary falls in between. Adding a third copy of the hand-built struct would make this worse.

So I'm putting one helper into a shared test header. It takes the year, a 1-based month, the day, hour, minute and second, and returns the local `std::tm`. It probably normalizes the remaining fields as well. Each test then calls it on a single line. The main risk is the month conversion. December must become 12 and January must become 1, so every converted test keeps exactly the same moment. The signing test's expected signatures and the locate test's outcome should not change, and those existing assertions are what pin this down.